The flood-of-notices test is meant to show that the minute tick and outside window messages are still answered while notices pour in. Today every flood line arrives at 50 s, so a fast client can finish before the tick and the test proves nothing. The flood must still be arriving at the tick.

Right now the script writes all 1,000 push lines, each of 200 notices, stamped "50", and the closing send line is also stamped "50". The comment says the minute tick comes 60 s after the entry. If the client handles the whole burst quickly, it has drained everything well before the tick. Then the quote fetch and the window-message reply are tested on an idle client, not a flooded one. So the test's claim depends on the machine being slow.

I'll spread the lines over time instead of adding a delay or making the flood bigger: a time of 50 + i / 40, so 40 lines per second from 50 s through 74 s. That window covers 60 s however fast the client is. The final "最后的公告" send moves to 75 so it really comes after the last push line. The wait-journal timeout of 300000 stays as it is, and the balloon check still marks the end. The comment needs to describe the new 50–74 s window.